The sort-rule tests don't cover the case where one whole path equals the other path's folder, such as C:\p\q against C:\p\q\a.jpg. Tree ordering should still place the subtree's file first here. This boundary is easy to get wrong and should be pinned down.

The PairsThatTellTheRulesApart table lists a comparator, two paths, and the expected result in each direction. TreeLess already has a case where one path is shorter than the other's folder: C:\a.jpg against C:\b\long\x.jpg gives false, then true, so the deeper file sorts first. It also has a sibling case where '-' would sort below '\'. Neither case covers a path that ends exactly where the other path's folder ends, with no separator after it. That is the off-by-one spot in any prefix or length comparison. An entry like C:\p\q is a name in C:\p that happens to match the folder of C:\p\q\a.jpg.

I'll add one TreeLess row for C:\p\q against C:\p\q\a.jpg, expecting false, then true, so the file inside the folder sorts before the entry that names it. Checking both directions also makes sure the comparison stays asymmetric at this boundary. I still need to check that TreeLess handles this correctly when the folder length equals the other path's full length. If it doesn't, its prefix check needs adjusting along with this test.